Exporting housekeeping data to CSV, or saving a memory dump, ends silently when it succeeds, so users cannot tell whether it worked or what was written. After a successful export, briefly confirm in the status bar what was written and where.

In exportHousekeepingCsv, a Written result followed by a successful file.commit() just returns true. Only failures show anything, through a QMessageBox warning built from file.errorString(). I want a short status-bar message on success instead of a dialog, because a dialog would interrupt the user on every export. The memory-dump save gets the same treatment, so both go through one shared helper that shows a timed message. The status panels are currently plain widgets, which a status message would cover, so they need to become permanent widgets. That keeps the counts visible while the message shows.

The message gives the sample count: display::samplesPerBlock times the size of display::regularHkBlocks(doc_). It is formatted with QLocale so large numbers get group separators. I should check that this matches the blocks the CSV writer actually emits. A test should check that a successful export shows the message and that cancelled or failed exports do not.